The recordings dialog lists stored recordings, but a recording's notes (timestamped remarks tied to a step, such as "换了电池") cannot be seen there. To read them the user has to open the recording. The dialog should show the notes of the selected recording below the list, one row per note with its wall-clock time, step and text, ordered by step. When nothing is selected, or several recordings are selected, that area should be empty. This lets users check what happened in a recording before they open or export it.

Today the dialog's test builds four recordings in initTestCase and checks only the recording list and the enabled state of the four buttons as the selection changes. The dialog side now has a notes list, lvNotes, placed under lvRecordings. It is refilled by ReadNotes whenever the selection changes and after FillList. There is also a NoteRowTexts helper that formats a note as time, step and text. The notes are read through the store worker, so they probably arrive asynchronously. The test therefore has to wait for them with QTRY_COMPARE rather than compare straight after the click.

For fixtures, I give the Described recording two notes through FStore.AddNote and write the step-9 note before the step-2 note. Ordering by step is then observable, not an accident of insertion order. One of the texts contains a comma and Chinese characters, which keeps the formatting honest. I build the expected rows from FStore.Notes via NoteRowTexts, the same function the dialog uses, so the test does not restate the date format. I also anchor that the second and third cells of the first row are "2" and the comma text, which proves the order really is by step.

The cases to pin are these. With no selection the notes list has zero rows. With a single selection of Described the three columns of every row match the expected texts. Ctrl-clicking Unfinished makes it a multi-selection, and the list must become empty again, not keep showing the stale notes. Since I hook into the existing selection test, the button assertions stay as they are. Reading the cells row by row across all three columns catches a misplaced column as well as missing rows.